Escaped names of the form "@=..." are only understood by one of our command parsers. The shared command-line path that the ARJ driver uses takes any argument starting with "@" as a response file, so an escaped name turns into an attempt to read a file called "=...". Escaped names should be decoded the same way everywhere, match as exact names rather than patterns, and be rejected as a command-line error when malformed or empty.

Right now this file owns the decoding. HexValue and DecodeEscapedName turn "%XX" into byte XX and fail on a truncated or non-hex escape. AddName applies this when the text starts with kEscapedNamePrefix and builds an exact TNameArg. It reports "malformed escaped name: ..." under kErrCommandLine when decoding fails or the result is empty. The shared AddNameArgument knows none of this: it sends every "@x" argument to ReadResponseFile. I could call DecodeEscapedName from that path too, but then each caller would repeat the prefix test, the empty check and the error text. Instead I'm moving the whole rule into one shared function, DecodeNameArgument. It takes the raw text and fills a TNameArg and a TCommandError. AddName here becomes a thin wrapper around it, and HexValue and the public DecodeEscapedName go away, declaration included. This file probably needs the header that declares the new function.

AddNameArgument must leave "@=" arguments alone and not treat them as response files. They stay as raw text in TCommandLine::names, and the ARJ driver decodes them after parsing into its own TNameArg list. It then selects against that list, so count checks and extraction see decoded, exact names. The test should check a round trip of a string with quote, percent, newline, a high byte and "@" back to TNameArg(any, true). It should also keep rejecting "%2", "%zz" and a bare "@=" with kErrCommandLine.